The fuzz target for visual HTML documents never checks whether a page actually has a body. The parser's result is ignored, and a load that finds no body is not told apart from any other load. So the target cannot catch a parse that fails but still leaves text behind, or HTML written back from a loaded document that no longer parses. Separately, the target spots named anchors only by the exact spelling "<A NAME". Anchors written with other spacing slip past the two exceptions to the round-trip check and show up as false failures. The harness should check both things and recognise named anchors the way the reader does.

Today the harness calls ParseVisualHtml and throws away what it returns, both on the direct-parse path and inside CheckRoundTrip. On the load path, LoadVisualDocument only reports loaded or not loaded. When it fails, the harness checks that text and attrs are empty. Nothing says whether a page that loaded had a body at all. The header comment promises a round trip that gives the same text, settings and attributes. It does not promise that the regenerated HTML parses as a page with a body, and that is the first thing that should hold.

I want the parse result used in three places. In CheckRoundTrip, HTML from GenerateVisualHtml must always parse, so I wrap the call in FUZZ_CHECK. The writer always emits a body, so a failure there is a real bug. On the direct-parse path, a fuzz page may legitimately lack a body, so I can't require success. What I can require is that a failed parse leaves doc.text empty, meaning no half-filled document escapes. On the load path, I pass a noBody out-flag to LoadVisualDocument. When the load fails, the flag must be false, since "no body" means a successful load of an empty page, not a failure. When the load succeeds with noBody set, text must be empty. I need to confirm the loader's signature change and that the parser really returns a bool meaning "found a body". Both live elsewhere.

The second problem is named-anchor detection. NamedAnchorTakesWriterTags searches for the literal "<A NAME", and TextReadsAsTags uses StartsWithNoCase with the same literal. The reader probably accepts more than one space, or a tab or newline, between the tag name and the attribute. An anchor like "<A\tNAME" then gets treated as an anchor by the parser but not by these exemptions, and the round-trip check fires on a known loss of the format. I could widen the literal search with a few variants, but that would just chase the parser again. Using IsNamedAnchor at each "<A" position keeps one definition of what counts as a named anchor. I'm assuming that helper matches the reader's rule, and that still needs a look.

Searching for "<A" and then filtering has an edge. It also hits "<ABBR" or "<AREA", and IsNamedAnchor has to reject those. The loop also still needs to keep only the last match. After the change, last is updated only when the position passes the test, so earlier non-anchor hits don't disturb it. The rest of the function stays as it is: it checks HasLinks, or whether a ">" follows the last anchor.

In the header comment, I add the body requirement to the list of what the round trip checks. I leave the described losses alone, because none of them change.

What the fuzzer should pin down: regenerated HTML always parses with a body. A failed direct parse leaves no text. A failed load never claims "no body". A bodiless load is empty. A named anchor with unusual whitespace before NAME is exempted just like the plain spelling. Worth adding seed inputs are a page with no BODY tag, a page with an empty body, and anchors spelled with a tab or doubled space, so these paths are reached early.